The settings-reading pieces (the settings source, the transport kind and the rule-based reader) sit inside the printer's own namespace, yet the drawer reads its registry values through them too. They should be shared runtime pieces, so the drawer no longer depends on printer code.

The drawer's settings reader imports TransportKind and the whole rules namespace from printer_core, and ReadDrawerSettings takes a printer_core::SettingsSource. The drawer only reuses the generic registry-reading machinery, but the namespace ties it to the printer. The printer-specific parts, CommInfo and the printer's rule lists, stay in printer_core. The SettingsSource interface, DwordRead, RegistrySettingsSource, TransportKind and the rules helpers (ValueRule, RuleList, ReadRules and the Required, Exact, Ranged flags) move into opos_runtime. Here that is just a change of the two using lines and the ReadDrawerSettings SettingsSource parameter type in both the header and the definition, plus the TransportKind parameter type in the header. A forwarding alias left in printer_core would hide the coupling, so I am not adding one.

Every other user has to be updated with it: the printer's ReadSettings and DeviceKeyName, the build config constants, OpenService, the in-memory test source and the recording key in the tests, and the settings model. Behaviour must not change. The tests should still pass unmodified apart from their names, including the order of reads and the 104 result at the first missing required value.